In this options form's class declaration, the digits-only key filter for the number box sits among the click handlers, under a comment saying each option box is usable while its check box is ticked. That comment does not describe the filter, so the grouping misleads readers. The declarations should be grouped by what they do, with no change in behaviour.

Right now `cbEmulationKeyPress(QChar key) const` is declared last in the block that starts with the "Handlers. Each option box is usable exactly while its check box is ticked." comment, after `Image2Click`. The comment fits `ChkSpaceClick`, `ChkCaseClick` and `chkAddPreClick`, and `Image2Click` has its own comment. The key filter is a different thing: it is a const predicate that decides which keys the number box accepts, and it has nothing to do with check boxes. Someone skimming the header could read it as one more click handler bound to that rule.

I'll move the filter and its own comment up so it sits just after `BindOptions()` and before the handler comment. That way the "Handlers" comment covers only real handlers. I'm not changing the signature, constness or comment text, and I'm not putting it in a new access section or renaming it.

Since only the order of member function declarations changes, the class layout and every caller stay the same. No definition has to change. The only check that matters is that the project still builds and the number box still accepts digits and Backspace as before.